The sound file dialog's starting folder, the one that holds the documents folder, is worked out inline in the browse handler. Only a slow dialog-driving test covers it. The rule, including Wine's trailing backslash, should become a small piece of logic that a plain unit test can check.

Today OnBnClickedButtonBrowse takes the documents path from SHGetPathFromIDListA. It trims any trailing backslashes, since Wine returns the folder with one and cutting there would leave the documents folder itself. It then erases from the last backslash on. If there is no backslash it leaves the string as is. Only a GUI test checks this: it opens the real Open dialog and compares CDM_GETFOLDERPATH against a GetFullPathName of the documents folder plus "\..". I want the rule to be a pure function, FolderAbove, in options/folder_above.h, so the handler just calls it and keeps the result alive while lpstrInitialDir points into it.

The behaviour has to stay exactly the same. A unit test next to the settings text tests should fix three cases: a trailing-backslash path gives the folder that holds it, "C:\Documents" gives "C:", and an empty string stays empty. Once those hold, the dialog-driving test, with its commdlg, dlgs and shlobj includes, can go.